Tarvinde treats only one calendar transition: the one named in its title, "Z. Nederlanden". But the move from Julian to Gregorian happened at different dates in different places. Holland switched at New Year 1583, and other regions switched at other times or never. A user who wants the feasts, weekdays and the change-over row for their own region cannot get them. The window should let the user choose a region from a menu. The rows, the weekday finder, the copy, the printed page and the PDF should then follow that region, and the window title should name it.

Today the main window assumes a single region. The title is hard-coded to "Tarvinde Z. Nederlanden". The year refresh, the finder, MnuKopieren_Click, MnuAfdrukken_Click and MnuPdf_Click all work from shownYear_ alone. The page helpers take only a year: year_sheet::title(int), footer() and page(year, lines). Nothing in the window carries a notion of where the dates apply, so a second region cannot be shown at all.

I am keeping the current region as a pointer, region_, into the regions table and defaulting it to regions::defaultRegion(). That way a freshly opened window behaves as it does now. A pointer into the static table, rather than a copy, lets the menu mark the checked item by identity, with a test like &r == region_. A new Regio menu gets one checkable action per entry of regions::all(), held in a QActionGroup with exclusive policy, so exactly one item is checked. Each action has a tool tip that states the region's rule and, when the region has one, its source, wrapped for small screens. MnuRegio_Click(Index) follows the naming of the other handlers and receives the row of regions::all(). It forwards to a public chooseRegion(), which the screenshot tool also needs for its --region option. chooseRegion has to set region_, retitle the window through titleFor, check the matching action, and redraw. For the redraw I am pulling the refresh body into showYear(), so a region change re-runs everything for the shown year without faking a text change in the year box. The page for printing and PDF comes from one place, yearPage(), which passes the region on to year_sheet::page.

I have also weighed the edge cases. Choosing a region while the year text is refused should leave the refusal alone, and showYear should probably do nothing when shownYear_ is empty. Choosing the region that is already current should be harmless. A choice made from code through chooseRegion must still move the menu's check mark, or the two will disagree. The default region must keep its old footer and title, so existing output stays byte-identical.

Other places need work too. year_sheet gains a region parameter and a rule() text. The copy rows need a "Regio" line after "Jaar" when the region is not the default. The screenshot tool needs to accept --region. The tests should pin down the full copy for Holland in 1583. That copy has New Year on the last Julian day, Easter on 10 April, a change-over row reading "1/1 > 12/1/1583" with ten days dropped in January, and the finder answer for 11/11. The tests should also check that the default copy for 1582 is unchanged, and that choosing a region updates the title and the checked item.